When the batch session lock cannot be taken, the store reports it as "held by another instance" even when no other instance is running. A folder path that runs through a regular file, or missing permissions, gives the same answer as a real conflict. Callers and users then get a misleading message and cannot tell a second live instance apart from a folder that cannot be used. Taking the lock should say which of the two it was.

Today `BatchSessionStore::lock()` returns a bool. It calls `QDir().mkpath` without checking the result, makes a `QLockFile`, sets the stale time to 0 and calls `tryLock(0)`. Any failure of that call becomes false. `QLockFile` already knows the difference: `error()` gives `LockFailedError` when a live holder has the file, and a different error when the file cannot be created at all. So I'll return a three-way status, `Locked`, `HeldByAnother` and `Failed`. `HeldByAnother` covers only `LockFailedError`, and everything else is `Failed`. Calling `lock()` again when already locked still gives `Locked`. I'll keep ignoring the `mkpath` result, because a failed mkpath shows up in `tryLock` anyway. Checking it separately would just duplicate that path.

The guards in `save`, `load` and `clear` currently say "the session is held by another instance". Once a creation failure also leaves the store unlocked, that wording is wrong, so it becomes "not locked by this instance". The header comment and the declaration change with the return type. Every caller that treated `lock()` as a bool, the existing tests included, has to compare against the enum now, and other callers probably need a look too. A new test should make the store folder sit under a regular file. It should check that `lock()` returns `Failed`, not `HeldByAnother`, and that `save` is still refused. The existing second-store and killed-process tests should expect `HeldByAnother`.